Room folders are named after the forum name and room number, escaped, and a log with an absurdly long forum name or room number yields a folder name past the file system's 255-byte limit, so writing the site fails. Folder names should stay short and distinct, and every link should still find its page.

In SiteWriter, each room's folder name is either "log" plus the unknown file number, or AddressPart(forum) + "-" + AddressPart(number_text). AddressPart turns every byte that is not a letter, digit, '_' or '-' into "~xx", so escaping can triple the length. Nothing bounds the result. The taken set then makes the name unique by appending "-2", "-3" and so on, and the result becomes room_folders_ as "r/" + unique. I want to cut the name to 96 bytes before the uniqueness loop. Cutting before the loop means two rooms whose names share a long prefix collapse to the same stem and are still kept apart by the existing suffix. The suffix then adds only a few bytes, far under 255. A cut can split a "~xx" escape, but the folder name only needs to be unique and a valid path, so that does not matter.

The header comment describing addresses needs to mention the 96-byte cut and the suffix. A test should use two forums with 300-character names that differ only after that, such as "X" and "Y". It should check that each folder name has at most about 100 bytes, that index.html links to each folder, that t1.html exists in each one, and that no links are broken.